The protocol journal records every wrong answer, but the only way to use it today is to read it or delete it. A user who keeps getting the same problems wrong across several examinations has no way to drill exactly those problems. The Protocol menu should offer an overview of results. From that overview the user should be able to start practising the journal's most-missed problems, with the most-missed ones asked first. This turns the journal into something that helps learning.

Right now the Protocol menu has two items, "Zobraz protokol" and "Smaž protokol". mnuProtokol_Open enables both only when ProtokolSize reports content. Repeat practice exists only at the end of an examination: makeRepeatOffer re-enables the menus and calls StartOpravy, which works from state.SpatnePriklady and nSpatnePriklady. What is missing is a way to fill that repeat list from the journal instead of from the session that just ended.

I'll add a "Přehled výsledků" item that follows the same enable rule as the other two. Its handler parses the journal and shows an overview dialog. If the dialog emits a practice request, the handler collects the chosen entries and starts practice only after the dialog has closed. Starting practice while the dialog is still modal would be wrong. practiseProblems reuses the existing repeat mechanism rather than a new mode. It refuses to run while a mode is running. It clears the list, fills it 1-based up to kRepeatCapacity, and calls StartOpravy. The overview should probably also get told whether practice is allowed right now, so it can disable its button.

The test should check the ordering end to end. One problem is missed in two separate examinations and another is missed once. After clicking the "Procvičit" button, the test checks that bOpravy is set, nSpatnePriklady is 2, the twice-missed problem appears first, and the once-missed one follows after a right answer. To force the same problem in the second run, I set state A, B, C and Rezim directly. The operator is taken from the label text.